Several test files each define their own fake window probe, and the copies have drifted: in this compile-action test, closing the voice module always reports failure, while other copies count close requests and report differently. I want one shared fake everyone uses, so the tests stop disagreeing about how the windows behave.

Right now this compile-action test declares a local FakeWindows on platform::WindowProbe. It has simulator and voice_module flags, and its CloseVoiceModule always returns false. The program-under-test, shell and start-up tests each carry a near-copy. Two of those count close_requests, clear voice_module and return the old value. The start-up one counts but returns voice_module without clearing it. Fixing behaviour in one copy never reaches the others, so I'm moving the fake into a single support header and pointing every test at it.

Here that means including the support header, dropping the local struct and declaring the windows member as test::FakeWindowProbe. The qualification is needed because this file lives in talvane's anonymous namespace, not talvane::test. The main risk is behaviour. This fake always refused to close, while the shared one may close and report success when voice_module is set. I still need to check whether any compile-action test sets voice_module and relies on the old refusal, and do the same for the start-up test's cases. The existing assertions on calls and the UI messages should pass unchanged.